Today a node has no notion of whether it is the active or the standby member of a pair, so nothing outside the process can tell which node should be serving. The node should know its role, the lease term it holds that role under, and since when. The metrics endpoint should report these, with a health path that answers differently for active and standby nodes. A lone node counts as active from its start, under term 0.

The controller currently holds its settings-derived state (bind address, pushBeforeLogin, client limits), the RPC controller and the param server, but it tracks nothing about cluster role. I'll keep three members in the header: clusterActive, defaulting to true; leaseTerm, defaulting to 0; and roleSince. Read-only accessors expose them. A public slot, setClusterRole, lets the pair's coordination hand in a decision on the controller's thread. The slot stores the values and also pushes them into ServiceCounters as ClusterStandby, LeaseTerm and RoleSince, so the metrics endpoint can read them from there. I'm adding the QDateTime include for the new member and parameter.

The constructor calls setClusterRole(true, 0, now in UTC), so a single node is active before any coordination runs. An invalid since publishes 0. The endpoint side still needs a look: it has to serve /active with 200 for active and 503 for standby, and emit paramserver_role, paramserver_lease_term and paramserver_role_since_seconds. A test should cover three cases: an undriven single node, an active node of a pair, and a standby node. It should check the status line and body of /active, each metric sample, and that a nearby path such as /activeX is still handled by the library.